Input plug-ins loaded on this platform can't tell the host when playback ends. Winamp plug-ins normally call the system PostMessage on hMainWindow (for example WM_USER + 2 at end of playback), and no such call exists here. Plug-ins need a way to post these notices to the host's window from any of their threads.

Today the header declares only the In_Module and Out_Module records and the winampGetInModule2Proc entry point. A plug-in has hMainWindow, but there is no PostMessage to call on it. The host side is being reworked so the output emulator's Init creates the host window, and InstallPlugin hands each module that window as hMainWindow. A plug-in still has no route to post into it. I could make plug-ins link against a host symbol, but a dlopen'd library resolving back into the executable is fragile. An optional export the host looks up with dlsym and calls before Init is cleaner, and libraries without it keep working.

So I'm adding a C function-pointer type that takes window, message, uintptr_t wParam and intptr_t lParam and returns non-zero when the message was posted. I'm also adding the setter type that a library may export. That needs stdint.h. The host's implementation wraps PostWindowMessage with C linkage. It must be callable from any thread, since plug-ins decode on their own threads. A test should check that a library exporting the setter receives the pointer before its Init runs, and that posting through it reaches the host window.